Closing a data file while a transaction is still open does nothing about that transaction today. Its uncommitted changes are left to the rest of the close. Closing should instead roll the open transaction back, so its changes never reach the files, even if something fails on the way.

Right now CloseFile goes straight to the guarded release steps, starting with ReleaseLocksOnClose and ReleaseBuffers. A transaction that is still running is simply ignored. The transaction changes sit in caches that grow instead of writing back, held under the write byte. I don't want the close to flush those changes or leave that state half-kept. So before anything else I check transactionActive_ and call RollbackTransaction, which drops the caches and re-reads the headers.

Rollback can throw, and the close still has to finish. If it fails, I clear transactionActive_ and transactionModified_ myself and call ClearBuffers(false) inside its own try, swallowing any error. I wrap this in a TSavedError and restore it afterwards, so an error already pending when the rollback starts is the one reported.

I'm also rewording the OpenFile comment about the read lock taken on the first index page miss.

A test should close a file with an uncommitted change and check that reopening shows no trace of it.